The archive tools (file scanner, Kelt maker, app updater) run on a private base class of their own. Aborting the maker does not reach its embedded scanner, and errors and status are reported separately by each tool. They should join the framework's owned executable components, so aborts, status and errors flow through the owner chain.

Today CFileScanner derives from CArchiveComponent, has a default constructor, and reports each file by calling Status(path) when ReportFiles is set. CKeltMaker holds a CFileScanner by value. That scanner has no link to its maker, so aborting the maker relies on the scanner's own Aborted() check and never reaches it through an owner. I am moving the scanner onto fw6::CExecutableComponent. It gets a constructor that takes an owner and passes it to the base, and it keeps its Folder default of CurrentFolder(). Status calls become ShowStatus, and Stopped() switches from Aborted() to IsAborted(). The maker then creates it with fw6::New<CFileScanner>(this) and keeps a pointer to it. Aborting the maker then probably propagates to the scanner, and status goes through the framework's notify path.

This ripples to every user of the scanner. CKeltMaker and CRumboAppUpdater take the same route, and the updater overrides NotifyStatus and NotifyError instead of its own Status and Error. Anything else that builds a CFileScanner with no owner still needs a look. A test should check that aborting an owning CKeltMaker stops a running recursive scan. It should also check that file paths still arrive as status text when ReportFiles is set.